The default report name "VESKA.OUT" is written out separately in the dialogue run code, in the console app and in the window host. Nothing keeps these copies in agreement. If one is renamed, the windows open or guard the wrong file while runs still write the old one. The default name should have a single source that every host follows.

Today runCrossdating falls back to its own kReportFile when no RunRequest is given. RunRequest separately defaults report to the literal "VESKA.OUT". The console's reportName uses its own kDefaultReport. The window host keeps another kReportFile and uses it in three places: to title the report window, to open the report from the current directory, and in writePairTable to refuse a path that is equivalent to the report. That last use matters most. If its copy drifted from what the run writes, the check would protect the wrong file, and a pair table could overwrite the real report.

I'll declare one inline constexpr name next to RunRequest in the run driver header, since the run code and the console already depend on that header. Then I'll replace the local copies with it, and the window host gains that include. A test should pin down that runCrossdating without a request and a default-built RunRequest resolve to the same name, and that the window refuses that name for a pair table.